The PDF and SVG plot surfaces each carry their own copy of the same line-drawing logic. Both keep a pen stack, a background colour, a current point and a pending polyline. Both merge MoveTo/LineTo calls into runs, skip zero-length lines, and draw a one-pixel dotted pen as a background-coloured solid line under the dots. Any fix or tweak to how lines are collected or how pens behave has to be made twice and can drift between the two formats. I want that shared behaviour to live in one place, with each format only writing out its own strokes, fills and text.

At present PdfSurface and SvgSurface derive straight from Surface, and each implements MoveTo, LineTo, SelectNewPen and RestorePen itself. The two versions are the same almost line for line. MoveTo flushes and sets x_/y_. LineTo ignores a line of no length, seeds run_ with the current point when the run is empty, and appends the new point. Flush emits a run only when run_ holds at least four ints, meaning two points. It clamps the pen width to at least 1. For a PS_DOT pen of width 1 it strokes the run twice, first solid in background_ and then dashed in the pen colour; every other pen gets one solid stroke. Both constructors push the default black, solid, width-1 pen and set a white background. RestorePen never pops the last pen. The only real difference between the two is the emitter: StrokeRun writes PDF operators and AppendPolyline writes a polyline element.

I plan to add an intermediate base class, VectorSurface, placed in frame/. It owns the pen stack, the background, the current point and the run, and it implements MoveTo, LineTo, SelectNewPen, RestorePen and Flush once. Each format overrides a single hook, StrokeRun, which takes the run as a const reference to a vector of ints together with the colour, width and dashed flag. I rename the SVG emitter to StrokeRun so both classes override the same hook. Passing the run in explicitly, rather than having the subclasses reach into protected members, keeps the run private to the base and makes the emitters plain formatting code. I prefer this over a free helper or a strategy object: every path through Flush ends in "emit a stroke in this format", and a virtual hook fits that.

Each derived class still needs two things from the base. FillSolidRect has to record the fill colour, because dotted gaps and text backgrounds use the last fill, so it calls SetBackground. TextOut has to read that colour through background() and still has to call Flush first, so Flush must be reachable from the derived classes, probably as a protected member. The derived constructors no longer set up the pen or the background, so the base constructor has to push the same default pen and start from white. I need to check that VectorSurface does this exactly as both constructors used to.

Several cases must come through unchanged: a run of a single point is never drawn, repeated LineTo calls to the same point add nothing, a pen width of 0 or less strokes at 1, and RestorePen does not pop the bottom pen. Finish in each class calls nothing from the base in the lines I'm touching. Whether any pending run is flushed at the end of a drawing still needs a look; I should keep whatever happens there now rather than change it by accident.

For tests, I would render the same sequence of calls through both surfaces and compare the output byte for byte with what the code produces today. The sequence should cover a default-pen polyline, a zero-length LineTo, a dotted width-1 pen drawn after a coloured FillSolidRect (the gap stroke must carry that colour), a wide pen, nested SelectNewPen/RestorePen with one extra restore, and text drawn after a fill.